The program now shows its splash screen at startup for a returning user who has it switched on. The end-to-end test harness does not account for that. After a normal start the splash sits over the main window for a few seconds and takes the clicks and keystrokes that tests aim at the window. By default, the harness should start the program without that interference. A test that wants to check the splash screen should still be able to keep it, locate its window, and wait until it has gone away by itself.

Today THome creates a temporary home with either an empty `.config` (first start) or the program's `Torvek/Ohmbridge` config directory. It writes no options file. TApp::Start finds the main window with xdotool, pauses 300 ms and focuses it. That was enough while the splash hook did nothing. Now that the common routines call ShowSplashScreen, a returning user gets a splash at start. Every test that clicks the window right after Start would hit the splash instead.

I want two layers of protection. First, THome writes a minimal options file that turns the splash off: a `[Global Options]` section with `ShowSplashScreenWhenApplicationStarts=0`. I write it with a BOM and CRLF line ends, which I believe is the form the program's ini reader accepts; that still needs a look. The file is skipped for a first start, because that home has no program config directory and should stay untouched. It is also skipped when the caller passes the new Splash argument. I expose the path as IniFile so the location is stated once.

Second, Start waits for any splash to disappear unless the test sets KeepSplash. This covers the case where the ini setting is not honoured. SplashWindow searches for a visible window of the program's pid named `^Splash`. It does not use `--sync`, so an absent splash returns at once. WaitForSplashToGo polls every 200 ms up to a default of 8000 ms, against a fade expected within four seconds. Start ignores the result and carries on; the splash test itself asserts it.

Another test puts a fifo where the options file lives. Since THome now creates that file, that test must remove it before calling mkfifo.

The new end-to-end test should build the home with the splash on and set KeepSplash. It should check that a splash window exists and is 512×384, and that it goes away by itself. Afterwards a click and a typed key should reach the main window's field. It should also confirm that a `-Minimized` start never shows a splash window.